Error messages that carry a nested reason are laid out inconsistently. Sometimes the reason runs on after the message on the same line, sometimes it sits on a new line without an indent, and sometimes a full stop is doubled or left alone on a line. Operators and scripts read these texts. The wanted outcome is one layout everywhere: each reason on its own indented line below the message, with exactly one closing full stop.

At present the restore error for a failed album puts the exporter's message straight after "Failed to restore album 'Album 1'." with a single space. The BackupXML load failure for a catalogue that is a link or too large likewise follows the file name's full stop with a space and then the reason. Elsewhere, the message table entries with a reason insert use "\r\n%N." or "\r\n%N", which gives a new line with no indent. When the reason already ends in a full stop, or is empty, that trailing "." probably ends up doubled or stranded on a line of its own. The fix is to mark in the table which insert is the reason, so the formatter can lay it out in one place. That is better than editing each message string by hand.

In these restore tests, the expected prefixes become "'Album 1'.\r\n\tExporter Error: …" and "…Backup\\<name>.\r\n\t". The new formatting test in the other file should pin down the edge cases: a reason with no full stop gets one only where the message has a full stop after the insert, a reason that already ends in one is left as is, and an empty reason drops the line entirely.